The Create Room dialog drops what the user typed whenever the client is not connected. It clears the name and closes as if the room had been entered, and the request goes nowhere. Instead, the dialog should stay open with the name and the private choice intact, and show a short note that nothing was sent, so the user can try again once connected. After a successful send, the dialog should go away so that the next create-room action starts fresh. The dialog's layout should also come from a designer form, like the other windows.

Today `CreateRoomDialog` builds its own line edit, checkbox and OK/Cancel box in the constructor. Its `accept()` override trims the name and returns on an empty name. Otherwise it calls `gp_server->EnterRoom` whatever the connection state, clears the edit and lets `QDialog::accept()` hide it. If the server is not connected, the user loses the name and gets no sign of it. The constructor never sets the `createRoomDialog` global either, although the destructor clears it; whatever creates the dialog probably sets it, which needs a look.

I want to move the widgets into a generated `Ui_CreateRoomDialog` held in a `unique_ptr`, the way `ChatForm` holds `Ui_ChatForm`. A single create button drives a plain slot rather than overriding `accept()`. That way Escape or the window's close button only hides the dialog and never sends anything. In that slot, an empty trimmed name still does nothing. If `gp_server->IsConnected()` is false, a status label explains that nothing was sent, and the dialog returns with the name and checkbox untouched. When connected, it sends the name as UTF‑8 bytes, sets the global to null, then calls `close()` and `deleteLater()`. The constructor registers itself in the global. Clearing the global before the deferred delete matters because a create_room arriving before the old dialog is destroyed must build a new one rather than reuse a dying one. The destructor already clears the global only when it still points at itself, so a late deletion leaves a newer dialog registered.

Elsewhere, the .ui file needs `roomNameEdit`, `createPrivateCheckBox`, `createRoomButton` and a `statusLabel` that is hidden at first, and the build has to pick it up. Callers that connected to `accept()` or cleared the name themselves need checking. A test should pin down three things. While disconnected, the text and checkbox survive, the note shows, and no room is entered. While connected, the exact name bytes and the private flag reach `EnterRoom`, the global becomes null and the dialog closes. A whitespace-only name sends nothing.